The fit figures and targets cover only the whole day. When NXCOUNTS.CSV holds counts by period and vehicle class, there is no way to see or judge how each period or class fits, and truck volumes cannot be checked against their own %RMSE targets. Each period and class should get its own figures, judged against its own targets where NXTARGET.SYN gives them and against the whole-day targets otherwise. These should appear in NXFIT.CSV, NXPERIODS.CSV and the page.

The fit header now documents the system, facility type, area type, volume group, screenline and parameter strata for the whole day only. StratumKind has no kind for truck groups. Period figures can mostly reuse the existing kinds: a system row per period and class, with extra measures (within_10/20/30 shares, unmatched_counts), volume_group rows, and a period_hours parameter. Trucks are different. FitTargets gains separate truck_groups with their own labels, so a truck row labelled "0-999" would clash with an ordinary volume group of the same label. For that reason I'm adding truck_volume_group as a separate kind and not overloading volume_group.

I'll write the header comment so it states each new row's period and class, and that either can be empty where the count table has none. GEH is computed on hourly flows. A period's figures are judged as the day's are, under for_period's merged targets: PER records override, and otherwise the whole-day targets apply. Truck groups get a verdict only where TRG records set one, and otherwise the Verdict stays none. Every switch over StratumKind in the writers (CSV, page) needs a look so the new kind gets a name. Tests should check that a truck row carries the truck label and is judged only when a target exists, and that a period with no PER records uses the whole-day bands.